Some single-statement `if` and `for` bodies in the code sit on the same line as the condition, or on the next line without braces. Every such body, here and in the tests and other sources, should be wrapped in braces on its own line. That keeps the code in one consistent style and makes later edits less error-prone. Behaviour must not change.

In this file, AppendLines adds up the reserve size with a one-line `for` whose body has no braces. OnResumePressed returns early with a bare `if (!saved) return;` and sets qso_number from saved->serial in a one-line `if` that carries a trailing comment. The same pattern shows up elsewhere: OnWindowLoaded, OnStationCallChanged and OnOffLineChanged in the main window, and helpers such as CallOf, ClubOf, ReadReports and PossibleLocators in the test code. I want one rule everywhere: every controlled statement goes in a braced block. Probably a formatter or linter check should enforce it, but that needs a look.

This is a pure reformat. Each body moves into braces unchanged, and the comments stay with their statements. The comment about the field padding "7" to "007" goes inside the new block. Since the ShowTotals line no longer sits next to that one-line `if`, I realign its trailing comment. Loops whose body already spans the next line, like the directory_iterator count, get braces too. No new tests are needed. The existing state-file round-trip and write-failure tests should pass as they are.